Two tests in the window tests start the application with the same handful of lines: silence the message boxes, answer every question "Ja", create the application, run its cycles back to back, and set the bus listening time to 500 ms. The copies have already started to drift. One test collects box texts into a list that nothing appears to read. I want this startup written once, so each test shows only what is special about it and a future change to the common setup only has to be made in one place.

Right now FormsOpenedFromTheMenusStandAboveTheMainWindow and DialogsOpenedFromAFormStandAboveThatForm each set MessageSink and TForm1::ConfirmSink, create a TKorvidanApplication with std::make_unique, call FState.SetIntervalSeconds(0) on the main form and set Bus->ListenMilliseconds to 500. The first test uses a sink that swallows everything. The second pushes each box text into a local vector called boxes. Late in that test, after the phase that watches for boxSeen, it sets MessageSink back to the same pushing lambda. I still need to check the rest of that test, but boxes is probably never asserted on, so the copies differ only in a way that means nothing.

I'll add a NewApplication() member to the WindowsTest fixture. It installs a silent MessageSink and a ConfirmSink that always returns true, builds the application, sets the zero interval and the 500 ms listen time, and returns the unique_ptr. Both tests then call it after the simulator is offered on COM1. In the second test, the vector goes away and the late reassignment becomes a silent sink, so the test leaves boxes in the same quiet state the helper set up. Anything specific to one test stays in that test, such as MediaPlayer1.DeviceName = "null" on the value board, the stored-cycle counter and the Show() call. I won't put this in SetUp. Creating the application there would take away each test's chance to offer the simulator first and to adjust things before Show, and the sinks belong with the application they serve. The neighbouring ApplicationTest gets a similar helper, which keeps the two fixtures alike.

One change in order needs a check. The sinks used to be set before the Simulator was built, and now they are set just before the application is created. Nothing between those points should raise a box or a question, so this should be harmless. The teardown already clears TForm1::ConfirmSink, and I should confirm it also resets MessageSink, so the helper's sinks do not leak into other tests.

This is a test-only refactor, so the check is that both tests still pass with the same expectations. The first still has to see the merge form above the main window and rows stored after it closes. The second still has to see dialogs above their form and the box seen after Enter. No new assertions are needed. What matters is that the shared setup produces the same application state both tests relied on before.